The converter's .png output is drawn by a private rasteriser in the converter itself. It copies the bitmap export's drawing rules (truncating scale from the 1024-unit pad range, one-pixel lines without the end pixel, a lone pixel before a pen lift, clipping). That is a second copy of the rules, and nothing keeps it in step with the real export, so the two pictures can quietly drift apart. The PNG should be drawn by exactly the code the bitmap export uses, so the PNG always matches the export pixel for pixel. The private copy should go.

Today `RenderInk` builds an `InkRaster` (width, height, row-major byte vector, 1 = ink). It clamps both sides to at least 0 and maps each point to column trunc(x * W / kPadUnitRange) and row trunc(y * H / kPadUnitRange) in double precision. It then joins each consecutive pair of stroke points with `DrawLine`, a Bresenham loop that stops before plotting the end pixel. A point followed by a pen lift becomes a one-pixel line to column + 1, which sets just that pixel. Pairs that start at a pen lift are skipped, and out-of-range pixels are dropped in `plot`. The header comment says this is "the way the bitmap export draws", so the converter is claiming to match the export, not just producing something similar. That claim is the problem: it only holds as long as someone keeps two implementations in step by hand.

Rather than keeping this copy and testing it against the export, I would have the PNG writer call the capture library's drawing routine, probably `capture::RenderSignatureToDib`, and turn its device-independent bitmap into grey pixels. Then there is one definition of how a signature is drawn. I remove `DrawLine`, `RenderInk` and `InkRaster` from this file and its header. I keep `kDefaultPictureWidth`, `kDefaultPictureHeight` and `kMaxPictureSide`, with a comment pointing at the PNG writer. Any includes used only by the rasteriser, such as `<cmath>`, need a look so they don't linger. The PNG writer's interface has to change from taking an `InkRaster` to taking points and a size. Whatever range checking the removed clamp used to provide, the caller and `kMaxPictureSide` now need to cover.

Tests that exercised `RenderInk` directly should move to the shared renderer or go away. The new test should pin that a PNG written from a set of points decodes to exactly the pixels the shared renderer produces at the same size. It should cover the edge cases the old code handled: the lone pixel before a pen lift, the missing end pixel, and clipping at the image border.